Committing a large result through the replace-file writer can stall for a long time. Nothing reaches the disk until the final sync, so that sync has to wait for the whole file. The goal is for binary results to start going out to disk while they are still being written, so the wait at the end covers only the tail. The commit must still make the file and its folder entry durable. Text-mode writers must keep accepting wide text. A read-write binary stream must still read back what it wrote and seek correctly. All of this needs tests.

Today a replace opens a temporary file next to the target and hands the caller a plain stdio stream in `r.fp`. At commit it syncs the file, renames it over the target and syncs the folder. The existing tests check the resulting bytes, the leftover files and, through `SyncKindOf`, that the target ends up "durable". For a result of many megabytes, all of the data is still dirty in the page cache when the commit arrives. The fsync therefore pays for the whole file at once, after the writer has finished computing.

The remedy is to ask the kernel to start writing back each completed stretch of `PLATFORM_WRITEBACK_STRETCH` bytes as the writer goes, using sync_file_range with SYNC_FILE_RANGE_WRITE and without waiting. The fsync at commit stays the step that makes the file durable. I could ask every writer to call a helper after each fwrite, but buffered stdio hides the real file offset, and every call site would need touching. Giving binary replaces a byte stream that writes straight to the descriptor keeps callers unchanged. The descriptor-level helper remains for writers that do their own writes. Such a stream probably cannot take wide output. Text modes therefore keep a plain stdio stream, and the header tells callers to use a text mode for fwprintf.

In this test file, I need to record what the code under test does without adding hooks to it. The sync recorder header now also intercepts sync_file_range and records the range requested, and `WriteBackOf` summarises those starts for one path. I include it here and add `<cwchar>` for `wcschr`. The recorder must be included in exactly one source file, so I should check that no other test source in the program already pulls it in.

The main test loops over "wb", "w+b" and "wt". For each mode it takes the temporary file's absolute path right after opening, then clears the recorder. It writes 1 MiB blocks up to two full stretches plus three more blocks, then appends "end". With a stretch of 8 MiB, the trailing three megabytes and three bytes never complete a third stretch. A binary mode must therefore show exactly two starts, covering at least two stretches and no more than the total. For every mode the starts must be contiguous from offset zero, and all of them must come before the first sync of the file, with that sync present. Text mode must show no starts at all. The target must still be "durable", and its contents must be exactly the written bytes followed by "end". A separate case on a text stream writes with fwprintf and expects "wide 7". This pins down that text mode still accepts wide output.

The second test covers the part of the byte stream that is easiest to break: "w+b" also reads. I write ten digits, seek to 3 and check that ftell reports 3. A read of three bytes must return "345". Then I seek to the end, append "X", commit, and expect "0123456789X". This exercises the stream's seek, read-after-write and write-after-seek paths, and shows that the commit sees the final length.

Some edge cases are handled on the implementation side, not here. After a seek back, the next start begins from the file's start, and a zero-length range is never requested, because a length of 0 would mean "to the end of the file". Write-back failures are left for the commit's fsync to report. Files shorter than one stretch get no early start. The text-mode zero-starts check does not cover that path, since its file spans more than two stretches.